Every dispatch object in the runtime and the OLE layer writes its own "no type information" answers, and they disagree: RuntimeObject's GetTypeInfo returns E_NOTIMPL, while Picture's returns DISP_E_BADINDEX. Callers should get one consistent answer from every object, kept in a single place.

RuntimeObject::GetTypeInfoCount checks for a null pointer, writes zero and returns S_OK. GetTypeInfo nulls the out pointer and returns E_NOTIMPL. Picture, StdFont and ErrorInfo each also carry their own copy of QueryInterface, AddRef and Release. Picture has its own type-info pair as well, and that one fails with DISP_E_BADINDEX. This duplication is where the drift comes from. Those classes are moving onto the shared object base in the platform COM header, which supplies the type-information answers itself.

RuntimeObject keeps its own QueryInterface and IDispatch methods, so it does not take on the base. Instead I make its two type-info methods delegate to the same shared helpers, so it answers exactly as the base-derived objects do. The only include it needs is the platform COM header.

I still need to confirm which HRESULT the shared helper returns. If it matches Picture's old answer, RuntimeObject's GetTypeInfo no longer returns E_NOTIMPL, and any test or caller expecting that code has to be updated. A test should pin down three things: a null count pointer gives E_POINTER, the count is zero, and the out pointer comes back null with the agreed error.